The record windows for organisations, users and requests each carry their own copy of the same ten Spanish navigator hints. Any wording fix has to be made in several places and risks drifting. These windows should share one definition so their tooltips stay identical.

Today TFOrg and FAdminUsu pass an inline list of ten QStringLiterals to m_navigator->setHints. TFped and TFPedP each define an anonymous-namespace navigatorHints() returning that same list. The list differs from Navigator::defaultHints in its later entries, for example "Aceptar" and "Cancelar" where defaultHints has "Cancelar cambios". So I cannot simply fall back to defaultHints without changing visible text. The natural home is a second static on ui::Navigator, next to defaultHints, documented as the hints of the record windows.

Every caller then switches to it, and the two local navigatorHints helpers go away. The notYet constant in those anonymous namespaces stays. Order matters because hints map to buttons in button order, so I keep the exact sequence and wording. A test should check that recordHints has ten entries, equal to the old list in order, and that a navigator in one of these windows shows "Aceptar" on its post button.